The capture and join commands print their final summary ("N frames at F fps … written to OUT", with an optional "part i/n: " prefix, or the joined-parts summary) to standard output with plain printf. That clashes with how other status output is handled and mixes status text into stdout. These summaries should go out as status messages prefixed with "dunes capture:". Since a capture is always a folder or a video file, passing '-' (standard output) as the -o target should also be rejected with a clear usage error rather than being misinterpreted.

Right now `runCapture` ends by printing its summary straight to stdout. When the capture is parted it first prints "part %ld/%ld: " and then prints the frame count, fps, time range and output path. `runJoin` does the same with its own joined-parts line. Both ignore the `sayStatus` channel and carry no command prefix. In `readRequest`, the value of -o goes straight to `targetOf` without a check for the standard-output name, so '-' would be treated as some path even though a capture only makes sense as a folder ending in '/' or an .mp4/.mkv file.

I am routing both summaries through `sayStatus` with a "dunes capture: " prefix. `sayStatus` probably supplies its own newline, so I drop the trailing "\n". Because the parted prefix used to be a separate printf, I now build it as a string (`partSaid`) from `request.part.index` and `count`, and pass it into one formatted call. That way the line is emitted as a single status message and is not split across two writes. In `readRequest`, right after storing `request.out`, I compare it with `OutputFile::standardOutputName` and return a usage error that says a capture is a folder or a video file, not standard output. The check has to come before the target and suffix checks so the user gets this clearer message and not the generic OUT one.

Tests should check that `-o -` gives that usage error, and that a parted capture's status line reads "dunes capture: part i/n: …" while an unparted one has no part prefix. They should also check that nothing from these summaries lands on stdout.